The test sources don't match the project's formatting style. Long assertions wrap unevenly, and some go past the column limit. Reformat them, changing layout only, so that the tests read consistently and formatter runs stop producing noise in unrelated changes.

In this test, WriteToFileReplacesTheFileInTheLocaleCharacterSet, two statements are laid out differently from how the formatter would produce them. The first is the EXPECT_EQ on the UTF-8 bytes. It holds a split string literal, "…\xC2\xA4" followed by "b\"", and keeps its streamed message on the same line. The second is EXPECT_THROW_MSG for the missing directory. It aligns its arguments under the opening parenthesis, but the German message runs long. The formatter breaks between the adjacent literals and puts the << message on its own continuation line. It also moves all three macro arguments onto fresh lines after the parenthesis.

I'm keeping the literal split. "\xC2\xA4b" would otherwise be read as a longer hex escape, so the split has to stay. The same layout-only pass goes over the other test files too: XML document, application parameters, INI registry. Nothing changes semantically. The expected bytes and message text stay the same, so the existing assertions are the check, and they should pass unchanged.